Native code reads and writes the last division remainder through a pointer into the machine. Every remainder access costs an extra load of that pointer and a second scratch instruction. The remainder should live directly in the context like the display does, so each access is a single instruction.

Right now Ctx holds `std::int32_t* remainder`, which Prepare points at `c.machine->Remainder`. Each emitted access first loads that pointer into r11 with CTXQ(remainder) and then dereferences it. That happens when pushing the remainder, in the power-of-two modulo path, and after idiv. Keeping it as a plain int32 in Ctx lets each access become a single CTXD(remainder) move and frees r11 for those spots. The display already uses this pattern: it is copied into the context before native code runs and copied back afterwards.

So I follow the display. fillJitCtx copies M.Remainder in next to the display copy. The run_once exit path and jitIntrinsic copy it back next to their display copy-backs, and Prepare stops taking the address. The intrinsic path matters: code that runs there may read M.Remainder, so it must be written back before that code runs. msbStrings stays a pointer. The copy-in and copy-back sites I know about need checking, and any other exit or re-entry point probably needs the same treatment.

A test should compute a division in native code, leave through an exit or an intrinsic, and then read the remainder from the interpreter. A second test should set the remainder in the interpreter and read it back in native code.